The comparison tool stops with "bad range line" on reference files whose range headers do not write the upper bound as "low .. high". Since the ranges of each reference function follow on from one another, the tool should accept these headers and take each range as running from its own lower bound up to the start of the next one.

Today `ReadReference` reads each "Type X" line by scanning "%lf .. %lf" from offset 7 into `low` and `high`, and calls `Fail` unless both values convert. Any header that writes the interval differently, or gives only where the range begins, is rejected. The upper bound is redundant anyway, because each range's top is the next range's bottom. I therefore drop `high` from `FunctionRange`, scan only the leading number into `low`, and keep the failure for a header with no number at all. I update the struct comment so it says the range reaches up to the next one. Trying to accept more separator spellings would keep a second number that can disagree with the first, so storing one bound is simpler and has a single source of truth.

Everything that reads `high` needs a look, probably the code that picks the range for a given t90. It now has to choose the last range whose `low` is at or below t90, which means the ranges must be in ascending order. The last range has no upper limit, so that code has to decide what happens above it. It also has to settle which range owns a value exactly on a boundary. The new `<cctype>` and `<locale>` includes are probably for related parsing elsewhere, which I still need to confirm.

A test should load a file whose range headers carry only a lower bound and check that it no longer fails. It should check that a value just below a boundary and a value exactly on it land in the intended ranges. It should also confirm that a header with no leading number still fails with "bad range line".